Numeric fields in the table grid show their stored leading blanks, so a number like 424 appears as "   424" and is padded rather than aligned. Numbers should be shown without those blanks and right-aligned in their cells, the way a user expects to read figures.

Right now the grid fill copies a numeric field's text as stored. A 'N' field padded on the left therefore reaches the cell with its blanks, and this Win32 end-to-end test still expects "   424" at cell (1, 1). The padding stands in for alignment, but it only lines up in a fixed-width font. Trimming the blanks and setting the cell's horizontal alignment to right is cleaner. It works in any font and keeps the visible text equal to the value. The fill code needs that change, and probably only numeric-type columns should get kAlignRight. Character and date cells stay left-aligned.

The headless load tests should pin both parts. They should check that the text becomes "42" instead of " 42", and that GetHAlign reports right for numeric columns and left for the date column. In this Win32 test I update the expected text to "424" and note why. The rest of the test stays as it is: the rows after load, the first title, the status "OK", and the help window checks.